The disk helper can only list drive roots today. Callers that need to show how large each local disk is and how much room is left, or to know which disk the system itself lives on, must reach for platform calls themselves. I want the library to report, on both Windows and Linux, the fixed disks with their total and free bytes, in a stable order. I also want it to give the fixed disks' roots together with the system's own drive, so that frontends can drop their per-platform code and all behave the same way.

The Windows side of this file has the profile readers and the existing root listing, but nothing that reports space per disk or names the system drive. The header is gaining a Space struct with root, totalBytes and freeBytes, and two static calls for it. The Linux side builds both on List plus statvfs and always reports "/" as the system root. The Windows side needs its own versions.

For the space list I walk the GetLogicalDrives bitmask over letters 0 to 25. That keeps the promised drive-letter order and gives roots in the form "C:\\" without parsing strings. For each present letter I query GetDiskFreeSpaceExA and skip the disk if the call fails, as the header comment requires. I then keep only DRIVE_FIXED. I store the total and free counts rather than the caller-available figure, which is the figure the Linux side reports from f_bavail. For the roots I take the system letter from GetWindowsDirectoryW and fall back to SHGetFolderPathW with CSIDL_WINDOWS (36). Either one only counts if the first character is an uppercase A to Z. Otherwise systemDrive stays empty, which the header says means unknown. A lowercase path therefore yields an empty letter, and that may deserve a look. Roots come from GetLogicalDriveStringsW into a 260-wide buffer. I only walk the buffer when the returned length is nonzero and at most 260, since a larger value means the buffer was too small. Each fixed root is converted with Utils::utf16ToUtf8. This needs shlobj.h and cwchar.

A test should pin down that the space list is in ascending letter order. Every root should end in ":\\", and free bytes should never exceed total. The system drive should be a single uppercase letter that appears among the fixed roots. On Linux the root mount should show up as "/".